When the program cannot save its start-up state at quit, or cannot save the preferences from the Preferences window or at quit, the alert uses the quiet Note icon. A lost save is a failure, so the alert should use the Stop icon, the same for all three cases.

Today MainWindow::Event_CancelClose reports kErrorStartupStateNotSaved with platform::AlertType::Note, and its comment says it does this to match the settings' own alert. PreferencesWD::SaveBTN_Action and App::Event_Close also report kErrorPrefNotSaved with Note. Two of the sites justify their icon by pointing at another, so all three are consistently wrong. The user's state or preferences are actually lost, and Note makes that look like an informational notice. I won't introduce a shared helper. Each site builds its request differently: two use a MessageRequest and App uses showMessageBox. So the smallest honest fix is to switch all three to AlertType::Stop and reword the comments so they say "a failure" instead of leaning on one another.

In the MainWindow test for an unsaved start-up state, the existing icon expectation has to change from Note to Stop. The Preferences test for an unwritable file should gain an icon check too. Both should carry a message naming it a failure's icon, so that a quiet revert to Note fails loudly. The App quit path probably deserves the same check wherever its test lives, which still needs a look.